The test helper that catches modal message boxes records only their title and text. Tests therefore cannot check whether a box was shown as a warning, a critical error or plain information. It should also keep each box's icon, so tests can assert the severity the user sees.

Right now BoxCatcher::poll looks for the active modal widget. When that is a QMessageBox, it appends a Box built inline from windowTitle() and text(), then either lets the handler deal with the box or presses Ok. The icon is lost, so a test can't tell a critical box from an informational one. I'll give Box an icon field that defaults to QMessageBox::NoIcon, because other dialogs have no icon. I'll add icons() next to titles() and texts() so it reads the same way.

I'd rather not keep building the struct inline in poll. I'll pull that into a static describe(const QMessageBox*), so a test that sees a box some other way, for example through the handler or a non-modal path, records it exactly as poll would. The header needs QMessageBox included. A test should show that a warning box comes out of icons() as QMessageBox::Warning, and that titles and texts still line up with it.